The shop, temple and guild hall screens, along with combat, each carry their own copy of small helpers. Every one defines a local accessor for the text column, and each prints a centred bold heading its own way. Letter keys are also read in several slightly different ways: typed_index, typed_letter, typed_member, letter and digit. The wanted outcome is one shared set of these helpers that every screen uses, so the copies stop drifting apart. Building screens should look and respond exactly as they do today.

Today this header declares print_building_heading, which clears the text column, prints the name bold and centred on x = 100, then two empty lines. It also declares typed_letter(g, count) and typed_member. Meanwhile the guild hall has its own print_heading, and draw_view_character repeats the same steps inline with one empty line after the title. The guild hall also exports typed_index, and combat has private letter and digit helpers. Every file also keeps its own text(g) accessor. The cause is plain duplication. I am folding all of this into shared core helpers: print_screen_heading, with an argument for how many blank lines follow the title; the text accessor; typed_letter; key_digit; and key_pack_slot, in a typed_keys header. I prefer that to keeping a building-only variant beside a guild hall variant.

That leaves this header for what is truly building-specific. It keeps print_list_line and sub_leave_building and now declares the key and draw procedures for the shop, the temple and the review board. The shop and temple call print_screen_heading with 2 to keep their two blank lines.

Edge cases need care. The old typed_letter took a count, while the new one does not, so callers have to keep their own bounds, as take_which_key does with i <= 9. Every use of typed_member still needs checking, as does any spot that relied on the range check inside the old typed_letter. The old typed_index had no A–Z check at all. Tests should pin down the heading layout, with one blank line versus two, and the letter and pack-slot mapping, including digit 0 mapping to slot 9.